The lookup combo boxes change rows when they shouldn't. The mouse wheel, Home, End, PageUp and PageDown all pick rows, and each pick runs a step of the selection chain. The wheel even does this over boxes without focus and over read-only ones. Only deliberate operator picks should change a box.

Today the box routes every base-class pick through pick(), which emits clicked() and drives the chain. QComboBox turns several things into picks. The wheel changes the row even in a box without focus, and it alters a read-only box's text. Home, End, PageUp and PageDown jump to the first, last or a nearby row. Left, Right and modified Up/Down pick too, and Alt+Up picks the row above instead of opening the list. So scrolling the window can fire chain steps by accident.

I don't want to filter these inside pick(), because at that point a wheel step looks the same as a real pick. Blocking them at the event is cleaner. I'll override wheelEvent to ignore the event so the scroll passes on to the parent. I'll accept and drop those keys in keyPressEvent, and make Alt+Up and Alt+Down open the popup. The header comment that lists what counts as a pick gets a note on these exclusions.

There is also an edge case when the popup opens with no row held: the view makes its first row current, so Down skips to row two. Clearing the view's current index after showPopup fixes that. Tests should pin that wheel and those keys emit no clicked() and leave the key unchanged, and that Down with nothing held lands on the first row.